The test scheduler has two copies of the same "pop the front item under the mutex" logic: one in mainStep for the GUI-thread queue and one in runWorkers for worker bodies. Make them share one path so they cannot drift apart, with behaviour unchanged.

Right now mainStep and runWorkers each lock the mutex, check whether their deque is empty, move out the front entry, pop it, release the lock, and only then call the function. The two blocks are nearly identical. A fix made to one, such as how it handles the lock, is easy to miss in the other. I want one helper that takes a deque by reference and returns the moved-out front, or an empty std::function when nothing is queued. The call still has to happen outside the lock, because a step can post more work back onto either queue.

An empty std::function is the only "none left" signal I need, so mainStep can return bool(fn) and runWorkers can loop while the taken body is non-empty. One edge case: if someone posts a null std::function, the loop would treat it as the end of the queue, whereas today it would be called and throw. That is probably acceptable, but I should check the posting paths. Existing tests should cover the rest. drainMain should still run until mainStep returns false, and settle should still empty the task queue, including work that a running step enqueues.